Turning a user's text into the stored bytes of a field works only through an open table with a record in editing. Code that wants whole records ready to write at once (so a table can be filled or replaced in a single step) cannot reuse those rules, and would drift if it copied them. Such bulk input also needs a stricter reading of numbers. Today a value with more decimals than the field keeps is quietly rounded; "45.7305" into a three-decimal field should be refused instead. Interactive entry must keep working and keep its current messages.

Today the conversion lives inside `Table`. `setText` switches on the field type. 'C' encodes to GBK and cuts at the field length. 'N' and 'F' parse the number and pass it to the private `numberBytes(index, value)`, which refuses non-finite values and anything `core::formatFixed` cannot fit. 'D' matches a `QRegularExpression` accepting 20240105, 2024-01-05 or 2024年01月05日, then goes through `setDate`. 'L' takes one of `TtFfYyNn?`. `setTypedText` adds stricter checks before calling `setText`: the byte length of text with its trailing blanks dropped must fit, and a whole-number field takes no fraction. Every branch needs a field index on an editing table and reports through `fieldFailure`. So none of it can build a record that is not the current one.

I want that logic outside the class, as free functions that take a `dbf::Field` and return either the bytes or the error sentence. `Table` then only reports that sentence with `fieldFailure(f.name, …)`. The messages read the same, because `fieldFailure` still puts the field name in front. `setText` and `setTypedText` become one-line calls into a private `writeText` that takes a rule. Number formatting and the eight-digit date become field-level helpers, so `setNumber` and `setDate` share them. Writing into a buffer, blank-filling and copying at most `f.length` bytes, also becomes a helper that `writeField` calls. The header swaps the private `numberBytes` for `writeText` and gains `layout()`, so callers can make blank records of the right size. It also declares `rewrite`, which takes whole records and puts them in place of the file or after its live records.

The code hints at another route: open the table, append, and call `setText` field by field for each row. That would post record by record, and it could not replace the file in one step. It would also leave no place for a third rule. Keeping the rules next to the record format is cleaner, and the importing side then needs nothing from `Table` but the layout.

The new strict rule behaves like the typed rule except for numbers. It refuses text that has more decimals than the field keeps, where the typed rule rounds. That has to ignore padding and trailing zeros: " 45.7300 " is fine in N(10,3). Exponent forms like 1e3 should still parse. Empty text for N, F, D and L still writes blanks. A value too wide for the field gives the same "放不下数值" sentence as before. The 'C' path of `setNumber` still goes through `setText`, so it keeps the written rule. The `QRegularExpression` include moves with the date parsing.

Two other spots probably need a look. Wherever the importer or other code builds a record, it should use the same blank-record and put-field helpers rather than its own memset. CSV writing is also being shared by the batch sheet code, which suggests an export and import pair. I should check nothing else called the old private `numberBytes`.

A test should call the conversion directly on an N(10,3) field under the strict rule. It should check "45.73" and " 45.7300 " both give "    45.730" and "1e3" gives "  1000.000". It should also check "45.7305" is refused with "最多 3 位小数", and 1234567.5 gets the too-wide message. The typed rule must still round 45.7305 to "    45.731". The existing typed-text test must pass unchanged, and a `rewrite` test should cover both keeping and replacing the records.